Loading a recipe that has an area step while the layer areas are still being read does not behave well. Part of the recipe can get computed before every area is known, and a write made meanwhile would write something other than what the user asked for. The wanted behaviour is that such a recipe waits as a whole. While it waits, no step is computed. Using another control drops the waiting recipe. A write refuses with a clear message and touches neither the file nor the backups. Once the walk ends, every step is computed in one load.

The window already knows how to hold back a single area curve until the area walk ends. A waiting curve is kept aside, the status shows the walk's progress, and the curve runs once the walk is done. Another control drops it, as the existing test AnotherCommandDropsTheWaitingCurve covers. A recipe does not fit that mechanism as it stands. If it were computed step by step, the non-area steps, like an exposure curve, would land in `state.computed` and in the preview while the area step could not run. A write started then would write that partial set, and the user would get a file that does not match the recipe.

I want the window to keep the path of a waiting recipe, much as it keeps a waiting area curve. While it waits the status reads "… das Rezept wird berechnet, sobald alle bekannt sind", and when the walk ends the window queues a load-recipe event with the same path. Re-posting the whole load, rather than resuming the steps halfway, means everything happens in a single compute. The exposure's kept curve and the area step's values then come out of the same load, and the summary lists the recipe in full.

The write needs special care. Any control other than the write button drops the waiting recipe. The write button has to leave it waiting, because the write itself should refuse and say why: the recipe still waits for the areas, nothing was written, and no backup was made. So `WritePending` asks the window whether a recipe is waiting, or whether its load is already queued but not yet run. If so, it shows that hint and returns without doing anything. The queued case matters because between the walk ending and the queued event being handled, the pending set is still stale.

In testing I have to watch for a race. The test's WalkGate holds the walk at its first read through an armed fault. Reading the recipe file also opens a file, so the recipe load could hit the gate first and stall. I am adding a `holding()` flag to WalkGate, set when `hold()` begins. The test waits on that flag before loading the recipe, so by the time the recipe is read the walk already owns the gate.

The test builds a 500-layer job whose lit area follows k mod 5. That makes layer 5 the smallest and layer 4 the largest, which gives known values for the area step. It then checks each stage in turn. The first load waits with the waiting status. A click on the report button drops the recipe and the status falls back to plain progress. A second load waits again with no modal, an empty `computed`, and no valid preview. The write shows exactly the refusal text, leaves the file bytes unchanged, and the recipe keeps waiting. After release, the queued event carries the recipe path and the done status is shown. Loading it computes exposure and wait_after_retract. The table shows 0.50 and 3.00 at the smallest and largest layers. The summary contains both recipe lines, and the exposure curve runs from 10 to 2 over 500 values.

Because this test calls `LoadRecipe` and `WritePending` directly, the file needs the recipe command header. The other pieces that change alongside, the curve controls showing the chosen field's inputs and the write taking over the delay mode already chosen, are pinned down in their own tests and do not need covering here.